When "leggi il tasto evidenziato" is on, the drill's spoken problem and verdict get cut off. As soon as the pupil moves the scan highlight, the caption of the new key is spoken over the phrase, so the problem or "Errato. Ti aiuto?" is not heard in full. The program's phrases should be heard whole. Key captions that arrive while a phrase is being spoken should wait until it ends, and then only the latest one should be said. A caption that a phrase interrupts should be said again once the phrase is over. This matters because pupils who rely on speech lose the problem itself.

Today ProgramSpeech owns a TtsSpeaker directly and has only say(). Anything handed to it goes straight to the engine, which replaces whatever is being spoken. The one exception is text that arrives before the engine is ready: it is kept in waiting_ as the latest phrase. So the HighlightReader's key captions and the drill's phrases go down the same path and cut each other off. Nothing tells ProgramSpeech when an utterance ends, so it has no way to hold a caption back.

To fix this I need to know when the engine is done with a phrase. I'll add a Voice base with settled(), problem(), settledChanged and a finished signal. TtsSpeaker will derive from it and report the end of only the last text it was given. ProgramSpeech will hold a Voice made by a VoiceMaker, so tests can inject a FakeVoice that finishes on command. The Speaker side gains sayCaption(), so captions are told apart from phrases. Neither delaying captions on a timer nor checking the engine's state would work. A timer guesses at the length of speech. Checking state cannot tell a phrase apart from a caption.

The state I need is phraseSounding_, captionSounding_ and captionWaiting_. Only the latest caption waits. A phrase that cuts off a sounding caption requeues that caption, unless a newer one is already waiting. A phrase that is still waiting for the engine also counts as sounding. When the engine settles, onSettled either says the waiting phrase or releases the waiting caption. If the engine is unavailable, or the settings have speech off, it calls stop(). stop() clears everything. onFinished speaks the waiting caption only if speech is still on and the engine is available. The test will play the problem, press SPACE twice, and check that nothing more is said until finish(). After finish(), "due" is said. The same check then runs after a wrong answer's verdict.